Several menu entries are still unwired placeholders: "Observer..." and "Bright Star Catalogue..." do nothing. The ephemeris data dialog also cannot pick a fixed star, a small body or a place from the catalogues. When a small body's data file is missing, the user only gets a message. These catalogue dialogs need to be reachable from the main window so users can choose and browse entries.

The main window header forward-declares the time and ephemeris frames but knows nothing about TFixStar, TObserverData or TSBEC. The action table marks actEphemerisObserver and actToolsBSC as Later, with no handler. The catalogues are user.db and mv.db in the program directory, and only the main window knows programDir_. So I give it a CatalogFile helper and three selectors: SelectObserverPlace, SelectFixedStar (which takes a browseOnly flag for the Tools command) and SelectSmallBody. Each returns true on OK along with the choice. TEphemerisFrm takes these as std::function members and passes them on to TEphDataDlg. That keeps the frame free of any path logic, and I prefer it to having the frame open the databases itself.

The new declarations need forward declarations of the three types. A small body whose file is missing should open the not-found dialog only when ShowMessage is false and the body exists; otherwise it keeps the plain message. Tests should check that cancelling leaves the observer untouched and that OK on the observer dialog triggers Recalculate.